The least-squares solvers now have a second way of sweeping over A. For matrices whose rows reach across many columns, each part of a sweep is taken in two passes, products first and then scatters. The existing tests probably never use problems wide enough to reach that path. I want a test on a large, wide, random sparse problem that runs both LSMR and CGLS with Jacobi preconditioning. Each method should meet its threshold as measured by an independent residual. Each should also give a bit-identical solution on one thread and on two, since reproducibility across team sizes is a stated guarantee.

A sweep over A used to make the product and the transposed product row by row in one pass. CGLS did its work in a single combined sweep that scattered into two targets. Now split_sweeps decides from A's shape whether each part runs as a product pass followed by a scatter pass with prefetching. CGLS's sweep is broken into product_norm and step_and_scatter, and ScatterSums holds a single target. Those are the code paths that need exercising. The small reference problems in this test file probably never take the split branch. So I want a problem with enough columns that the column footprint outgrows the caches.

I'll use 270,000 columns, twice as many rows, and five entries per row in pseudo-random columns. The values and the right-hand side fall in [-1, 1). I generate them with an inline 64-bit linear congruential stream, keeping its high bits, so the problem is the same on every platform without depending on std's distributions. That needs <cstdint>. Duplicate column picks within a row can happen. The assembly path presumably handles them, and since the check is against the assembled problem, they don't matter. I'm relying on 270,000 being past the split threshold. The cutoff lives in split_sweeps, so that still needs a look.

For each of QV_METHOD_DEFAULT (LSMR) and QV_METHOD_CG (CGLS), I assemble with Jacobi, set QV_PARAM_THREADS to 1 and then to 2, and set the threshold to 1e-6. Then I solve, read back the variables, and delete the context. The first check is normal_residual(p, x) ≤ 1e-6 × 1.01, so the solver's own stopping test is confirmed independently, with a little slack. The second is that the two-thread result equals the one-thread result exactly. Two threads matches scatter_parts, so the fixed-part ordered sums are what is actually under test.